Headless races can't be used for benchmarks or to seed a track's racing lines today: robots only stand at the gate and never ride, so nothing exercises the physics over a lap. Robots should be able to ride each track's centre line when a session asks for it, using the configured bike setup. Runs should also be checkable, so that two runs of the same session can be confirmed to produce identical bike states.

Right now session_start loads the track and timing gates, places the riders, and freezes external bikes. In simulation_tick every DRIVER_ROBOT only calls robot_stand, so a headless race goes nowhere. I'm adding a follow_course setting. When it is on, session_start loads the track's course line into s.follow_path, keyed by track_current.name. If the setting is off, or the load fails because the track has no line, I clear the points. An empty path then means "no following" everywhere else, so the tick and setup code need only one check. Robot riders that will follow get bike_apply_setup so they ride with the configured setup and assists, not whatever the robot default is. The tick keeps them standing until the gate drops, then drives them with follower_drive. Robots still stand if no path loaded.

For determinism I want a cheap fingerprint of the physics state. It is FNV-1a over each bike body's position, quaternion, and linear and angular velocity, skipping slots with no bike, and it is exposed as session_state_hash. It hashes raw dReal bytes, so it checks bit-exact reproducibility, which is what I want. A test should run the same session twice and compare hashes. It should also check that a session with follow_course off, or on a track with no course line, still loads and leaves the robots standing.